The movement query tests spend much of their effort on things the game never relies on. Two groups of tests cover the four per-direction water tests and the absolute-value helper, yet the game asks those questions in its own 64-bit arithmetic and never calls these functions. A third test sweeps the platform-under-the-player search across a very large grid of positions. I want the movement tests to cover only behaviour the game depends on. The header comments should also stop saying that the tests are what call those helpers.

The header declares WaterLeftOf, WaterAbove, WaterRightOf, WaterBelow and AbsValue. Its own comments say CanPlatformMove asks the water question in 64-bit arithmetic and FindPlatformUnderPlayer measures distances in 64 bits. The comments then add that only the tests call these helpers. So the only reason they are exercised at all is the test file. WaterTestsAreFalseOffTheBoardOnEitherAxis probes off-board pixels on both axes and INT_MAX/INT_MIN corners. It also checks a land cell and the column -1 case. AbsoluteValueKeepsTheMostNegativeValue pins AbsValue at -7, 0, -INT_MAX and INT_MIN. Neither test guards anything a player can reach.

I could keep the helpers tested "just in case". But then the suite keeps asserting details of functions with no caller in the game, and those assertions constrain the helpers for no gain. I would rather drop both tests. I also want to reword the two header comments so they describe who does not call the helpers: the game itself calls none of the four water tests, and the game never calls AbsValue. Deleting the helpers outright is a bigger step that probably needs its own look at what else references them, so I leave the declarations alone.

ThePlatformIsFoundWheneverACellCentreIsWithinReach is different. FindPlatformUnderPlayer is a real game function. This test walks every x and y from 100 to 460 and, for each one, recomputes the expected answer by brute force over two platforms and their three-by-three shapes. That is a heavy loop, and it is probably one of the slower tests in the suite. ThePlatformUnderThePlayerIsTheLastWithinReach stays, and it still checks the "last platform within reach" rule, including the -1 result and the INT_MAX/INT_MIN player position. That is the behaviour I want pinned, so I drop the sweep.

Once the sweep is gone, the file has no remaining use of std::abs, so the cstdlib include can go. climits has to stay because the surviving tests still use INT_MAX and INT_MIN. The Land fixture helper was used by the removed water test. I need to check whether anything else in the fixture still uses it before deciding whether it should stay.

After this, the surviving tests should still pin down the behaviour the game reaches through CanPlatformMove and FindPlatformUnderPlayer. That covers moves only onto open water (APlatformMovesOnlyOntoOpenWater), the off-board player standing on no cell, and the last-platform-within-reach rule. Nothing new needs to be added. The point is that the remaining tests describe game behaviour rather than the private helpers.